The usage text hard-codes details that are not true for every build. It names /dev/null as the example of a character device, and it gives one fixed default path for the filter module. Both should come from what the build actually uses. Because the device name can be a different length, the prose around it has to wrap cleanly at the help's width without splitting a quoted command. The exit status paragraph is also wrong now: a module that fails a frame does so only for lack of memory, which ends the run with status 1, not 3.

Today `usageText()` returns the two opening paragraphs as one raw string literal with hand-placed line breaks. Two of those lines say "a character device such as /dev/null is written directly", broken after the "a". The `--module` line is also pre-broken by hand, with a fixed default of korvex.auf beside the binary or ../lib/korvex/korvex.auf once installed. Both facts depend on the platform and the install layout. I want them to come from a single place, a `usageTerms()` accessor declared in tool/usage_terms.h, which gives `device` and `defaultModule` as strings.

Once a term of unknown length sits in the middle of a paragraph, hand-placed breaks stop working. A longer device name would push a line past the help width, and a shorter one would leave a ragged line. So I add a small `filled()` helper. It splits the text on whitespace and packs words greedily into lines no longer than `kHelpWidth`, breaking before a word only when the line already holds something. A single word longer than the width therefore still lands on its own line rather than looping or producing an empty line. It ends the paragraph with a newline. I then put an extra "\n" between the two paragraphs and keep the raw "\nOptions:" after them, so the blank-line layout stays as it was.

Backquoted commands need care. "`korvex tune INPUT SHEET.png`" and "`korvex tune --help`" should never break across lines, because a reader copies them whole. The rule inside `filled()` is simple: if a word starts with a backquote and has no closing backquote after its first character, it keeps pulling the next words onto it until one closes it or the input runs out. "`korvex demo`" becomes one unit this way. A self-contained word such as "`x`" is left alone, because its closing backquote is found. I could instead mark those spaces as non-breaking in the source, but the rule keeps the prose readable as ordinary text.

For `--module` I use the existing `helpEntry()` instead of a hand-broken raw string. It already formats an option with its wrapped description, and the default module text now varies in length. The slider options are built the same way already, so this fits. The entries after it stay as raw text.

The exit status paragraph changes with the other files. `ModuleFilter::sharpen` and `sharpenFrame` now throw `std::bad_alloc` when the module fails, since it fails a frame only for want of memory. The new out-of-memory tests expect status 1 with an "out of memory for its WxH frames/picture" message. So the help should say that 1 also covers running out of memory, and that 3 means the module is missing or unusable, no longer "or failing". `filled()` uses `std::istringstream`, so I need to check that <sstream> is included in this file. I also need to make sure `kHelpWidth` is defined before `filled()`.

A test should pin down several things. Every line of the opening paragraphs fits within the help width. Each backquoted command appears unbroken on a single line. The device term and the default module path from `usageTerms()` appear in the output. The exit status paragraph reads as revised. A check that the paragraphs are still separated by blank lines, with the Options heading after them, would catch mistakes in how the newlines join.